The upgrade test for the manager proves only one refusal path: a package whose signature does not match. Three other failures a user can meet are never exercised end to end: a download that is cut off before its announced length, a package containing an entry that would land outside its own folder, and a download the user cancels from the progress window. For each of these I want proof, through the real window and pointer, that no installer starts, the panel says why, the manager keeps running, nothing is left behind, and a good package still goes through afterwards.

Today the refusal test flips one bit of the signature, starts the manager, finds the update, clicks "Proceed" and waits for a label saying "signature does not match". It then checks that the manager is still running, that the marker file is absent and that the temporary folder is empty. Finally it re-signs the package and proceeds once more to show the panel still works. The loopback server answers the package path with nothing but the body, so it has no way to misbehave at the transport level. That makes a truncated or slow download impossible to stage from here.

I'll turn the single test into a table of cases run against one manager process: bad signature, truncated download, entry outside the folder, and cancelled download. Each case has a name, a function that spoils the server's state, the text the label must show, and whether the user cancels. I prefer this to four separate tests. Starting Xvfb and the manager four times is slow, and running the cases in sequence on one panel also shows that each failure leaves it ready for the next try, which is the property users actually depend on. After each case I restore the good package, re-sign it and reset the reply, all under the mutex because the server thread reads those fields. Then the final good upgrade runs as before.

To stage the transport cases, the package reply becomes a member the test can shape. The server has to honour an announced length larger than the body, chunked sending and a pause between chunks. `LocalHttpServer::Reply` needs to gain those fields in its own file, so that still needs doing and checking. The truncated case announces 4096 bytes more than it sends. For the escaping entry, `ZTest::MakeZip` must accept a name like "../../escaped.sh" with a file mode. I also need to check it handles that today, and afterwards I assert that no escaped.sh exists under `base`. The cancel case pads the package to 64 MiB and sends 8192 bytes every 50 ms, so the download stays alive long enough for a human-speed click.

Cancellation has timing traps. I wait first for the "Downloading the package..." AlertWindow, then until the server has actually seen the package request, so the cancel hits a live download. A click on a window the X server has only just mapped can be lost. So I click Cancel up to ten times, waiting up to 3000 ms each time for the AlertWindow to vanish from the state file.

Other small things change too. The temporary folder may be cleaned asynchronously after a failure, so the emptiness check becomes a WaitFor rather than an immediate assertion. The Proceed click requires "showing=1", because between cases the button may be present but hidden. Screenshots get one file per case name, with spaces turned into dashes. The label text I match for the truncated case is only "off", loose enough to survive wording changes. I need to confirm the manager's message really contains it.

The test should pin down the same outcome for every case: the expected label is showing, the manager is running, there is no marker, no escaped file, and no leftover temporary files. After all four cases, the good package must still install and the manager must exit 0. SCOPED_TRACE marks which case failed.